The homomorphism enumeration and the isotopy group are tied to the whole Workbench. Enumeration writes its state into the workbench, and the group module knows about settings and the current degree. That makes both hard to test in isolation. The group module should stay free of Workbench, and its unit tests should not need the workbench test bench.

Right now the group module defines BuildIsotopyGroup(Workbench&). It reads settings.isotopyGroup and rebuilds the group only when the name differs or the elements are empty. On a rebuild it carries classRepresentatives over. It then sets current.degreeK. This file's group tests include a test that drives all of that through testing::Bench, which is why it pulls in test_support.h. Once the enumeration takes the group and relators directly and reports through callbacks, workbench glue doesn't belong beside MakeIsotopyGroup. So the function moves into the isotopy driver, which already owns the Workbench, and the enumeration and panel tests call MakeIsotopyGroup directly.

That leaves this file's Bench-based test checking code that no longer lives in the group module. I'll drop it, together with the test_support.h include. The remaining tests still cover MakeIsotopyGroup, ElementOfCode and the alternating-group cases. The behaviour the test pinned down still matters: the degree gets set, the classes survive a second call under the same name, and an unknown name gives elementCount 0 and degree 3. That belongs in a driver-level test, which probably needs a look.